Several behaviours of the sensor program have no tests yet, and a regression in any of them would go unnoticed. Values the panels cannot display need to survive a save to a parameter file and a load back. Examples are a channel mode outside its ring, a maximum above the field's range, and a spare word. When the sensor reports both external teach and external trigger, teach must win, and sending must write the trigger back as off. On the serial line, a baud-rate change the sensor echoes must reconnect at the new rate. A change that gets no answer must leave the old rate in place and the program usable.

The Parameters suite already checks that values the panels cannot show come back unchanged, and it runs once over TCP and once over the serial link. As far as I can tell from its neighbours, though, that check goes from the sensor's RAM through the panels and back to RAM. The parameter file is another place where an unshowable value could be clamped or dropped, because the file is written from whatever the program holds. I want a test that proves the program carries the raw word through the file. A channel mode of 9, a maximum-down of 61000 and spare word 14 set to 4242 are the values to use.

The trick is to be sure the value really comes from the file and not from stale panel state. My plan is to fill RAM with showable words plus those three, snapshot the image, and save to a new file. Then I zero RAM and read from RAM, so the panels take zeros. I assert that paraFrei14 is now 0 as a guard. After that I load from the existing file, send to RAM, and compare the whole image with the snapshot. A stricter test like this does not need a second file format or a separate comparison of the file's text.

For the teach/trigger conflict, I set both kWordExtteach and kWordTrigger to 1 in the emulator and start the program. It should show external teach on and the trigger at 0. The trigger should be dimmed while teach is not. One send should then leave the trigger word at 0 and the teach word at 1 in RAM, which pins down both the display rule and what gets written back.

The baud-rate change is serial only, so it gets its own fixture rather than another parameterised instance. The emulator runs on a pty at 115200 and answers only at its own rate, and the program starts with serial settings index 4. That index is probably the matching rate, but I should confirm it. The success case checks several things in order. The change button stays dimmed until a try has reached the sensor. After choosing index 2, accept is dimmed and change is enabled. I reset the emulator's counters just before clicking, so only the change's traffic is counted. Clicking should raise the "Success!" pop-up. Afterwards I read the emulator's rate and also its pty line settings. Both must be 38400, which proves the program itself reopened its port and did not merely tell the sensor. The orders should be 190, carrying the new index 2 at byte 5, then 50 and 7. The interface status should show the version again, and accept should be enabled.

The failure case picks index 0 and makes the emulator silent. The status should read TIMEOUT, and the pty should still be at 115200. The main panel's SEND must not be dimmed, because a failed change must not leave the operations locked. Silencing the emulator is closer to a sensor that ignores the order than stopping it would be.

The ParameterFiles fixture needs attention too. paraFileName is probably global and carries over between tests, so the fixture should reset it to the project directory, as it is at start. The popup expectation for Save and Load should also move inside those helpers as an optional message, registered after the file-select expectation. The existing bad-file and unwritable-file tests should then pass their messages through.